The simulated machine now tells a 32-bit process under WOW64 apart from a native one, and the print system can hold drivers and print processors for more than one environment. The printer set-up tool does not follow this yet. When a 32-bit setup program starts it, it runs with that program's bitness. Installing a model also drops any driver of the same name in the other environment, and the same happens to print processors. The tool should behave as a native process whatever starts it, and an install should replace only the entries of its own environment.

Right now `RunPrinterSetupTool` runs under whatever process bitness the machine has at that moment. The machine has gained `SetProcess32Bit`/`Process32Bit`, and its comment says a 32-bit process on a 64-bit machine sees SysWOW64 as its System32, the 32-bit registry view, and "Windows NT x86" as its default spooler environment. If a 32-bit setup program has set that flag and then launches the tool, the tool inherits all of it. The real tool is a native process. So its file copies, registry writes and spooler calls must not pick up the caller's WOW64 view.

I plan to put a small guard struct at the top of `RunPrinterSetupTool`. It records `Process32Bit()`, sets the flag to false, and restores the recorded value in its destructor. A guard restores the flag on every return path the tool has, so I don't need to restore it by hand before each return. The argument check that returns 1 runs before the guard and touches nothing, so it can stay where it is. The flag is per machine, not per thread, so while the tool runs, other code on that machine also sees a native process. That fits the simulation, where one program runs at a time. I'll also extend the header comment so it says the tool runs native even when a 32-bit program starts it.

The second problem is in `InstallDriver`. It erases any entry in `ps.drivers` whose folded name matches the model, whatever that entry's environment. Now that drivers carry an environment and `EnumPrinterDriversW` filters by it, installing the x64 driver would silently delete a "Windows NT x86" driver of the same model that a 32-bit install put there. The erase should match on both the folded name and the folded `driver.environment`. Print processors have the same flaw: they are erased by name only, and pushed with just name and file. `EnumPrintProcessorsW` now filters on `p.environment`, so a processor stored without one would never match a named environment. I'll push `driver.environment` as the third member, and match name and environment when erasing.

The registry paths still use `machine.Environment()`. That agrees with `driver.environment` as long as that field is filled from the machine's environment, which is probably how it is set earlier in `InstallDriver`. I should check that. Comparing through `FoldName` on both sides keeps the match case-insensitive, like the name match.

Tests should cover these cases. First, a 32-bit process on a 64-bit machine runs the tool: the driver lands under the x64 environment and folder, and afterwards `Process32Bit()` is true again. Second, a driver and a processor of the same name already registered for "Windows NT x86" survive an x64 install of that model. Third, a reinstall in the same environment still replaces the old entry and does not duplicate it. Fourth, `EnumPrintProcessorsW` with the x86 environment does not list a processor the tool installed for x64.